The content checker has two weak spots. When a dose entry is marked per-day with zero doses a day, it should always be reported, because the daily dose gets divided by that count. Today the report depends on whether the frequency lookup happens to reject zero. Separately, the oral concentration-count message says "the page offers" a number that is really how the page reads the count. That wording is misleading.

In checkDoseEntries, a per-day entry is flagged only when abxFrequencyWords(entry.route, entry.dosesPerDay) returns nullptr. The error code then becomes "zero-divisor" when dosesPerDay is 0, and the message says the daily dose is divided by that number. So the checker is already written with the zero case in mind, but it only reaches it if the frequency table has no words for 0. Whether it does for every route still needs a look. If some route maps 0 to a phrase, a division by zero slips through unreported. I'll test dosesPerDay == 0 explicitly ahead of the lookup rather than change abxFrequencyWords, because that function serves display and its table shouldn't carry a checker invariant. The per-day flag check before it stays as it is. A test should cover a per-day entry with zero doses on each route and expect "zero-divisor". It should also check that an unknown nonzero count still yields "code-outside-list".

In checkOralTable, when concentrationCount is out of range the message reports r.usableConcentrations(). That value is the page's interpretation of the count, not what the page actually offers. The concentration loop below can stop early when found.amount rejects a value that is not above zero. So I'll reword the message to "the page reads it as" and add a comment on the loop noting that such a value ends the offered list. Tests that match on the message text need updating.